When the MIF importer itself fails partway through, for example because a step throws an exception, the import can leave a half-built document open with no clear message. What is wanted is that such a fault ends the import with an alert and leaves no document behind. MIF problems should still only be collected and reported.

The warnings dialog should also say whether the import wrote anything to the diagnostic log, where that log is, and how many lines it wrote. That way a user can find the details and pass them on.

Today the provider's header exposes only the static helpers: MakeDocumentName, CreateDocument, and a two-argument MakeWarningsText that joins the parse errors and the import errors. The import itself is probably one long body. A fault anywhere inside it (parsing, creating the document, getting the importers, copying the preset, the ten phases, checking fonts) has no single place to be caught and cleaned up. So an exception can escape or leave a partly built document. I want the import split into named steps that share a private Run struct. Each step that returns bool (ParseFile, MakeDocument, ObtainImporters, CopyPreset) answers false on a checked failure, which gets logged. An Import driver then runs the steps, and one catch around it calls StopImport. StopImport alerts the user, removes the document, and answers kFailure. Keeping the state in Run lets StopImport see whatever was created so far. The alternative is try blocks scattered through one function, which would duplicate the cleanup.

For the diagnostic log, MakeWarningsText gains a third argument with an empty default, so existing callers and tests keep compiling. A new static MakeDiagnosticNote builds the line naming the log and its line count. It returns empty when the import wrote no lines or there is no log. Because it is static and pure, a test can pin it down: zero lines gives an empty note, a positive count names the file. MakeWarningsText should stay empty only when all three parts are empty, and the note should come last.

StopImport needs checking for faults that happen before the document exists, and for faults in ShowWarnings. TaskProgressBar is only forward-declared because RunPhases takes it by reference.